Picking a code from the selection window fills more than the code. If the lookup reads a table, any of its columns with the same name as a record field is copied over. Choosing an asset's centre overwrites the asset's NOMBRE with the centre's name, and a warehouse does the same to a delivery note. Only a lookup statement should bring in extra fields.

In TFormSel::TomarSeleccion, a single-value choice sets the field. When there is no ruta, it calls SeguirFilaOjear with the selection dataset cast to TKelIBTable. So when the chooser browses a plain table, the row gets followed. Probably SeguirFilaOjear then copies same-named columns, such as NOMBRE, into the record. A centre's name is not its asset's name, so this corrupts data. A lookup defined by a query names the fields that should follow on purpose. That is the only case where following the row makes sense.

I mean to cast to TKelIBQuery instead and swap the include to match. A table dataset then yields null, and the copy probably turns into a no-op. This keeps the rule in one place instead of filtering column names. I still need to confirm SeguirFilaOjear accepts null without trouble. The multi-value join branch is untouched. A test should choose a centre for an asset and a warehouse for a delivery note through the chooser, then check that NOMBRE stays null. Query-based lookups should still fill their named fields. The typed-code path should behave the same.